The archive task tests are harder to read and extend than they should be. The hold tests carry their own fixture subclass only to wrap one cut-short import. A separate test repeats the whole recovery table for one extra condition: containers that held nothing before the import. The check that a failed row says why lives in another file, apart from the closely related check that a container which cannot be opened is not called a link. Import failure on a file that the reset leaves in place is not covered at all. The tests should be regrouped so that each condition is one case in the place a reader would look for it, and that missing failure should be covered.

Today `ArchiveHoldTest` derives from `ArchiveTasksFixture` only to add `leaveImportCutShort`. That helper records the containers and arms a `FailingCalls(1, true, false)` on an `ArmingImport` that fails at entry 6. It then starts a new run, reads `texts()`, and returns the earlier containers. The table test, where a start cannot take up an entry, calls it once per case. A separate test, `AStartThatCannotTakeUpAnEntryNamesItAlsoWhenNothingWasReplaced`, calls it too. That test first deletes the Documents and Library data folders and the group's Library and Shared folders. Then it repeats the same recovery checks by hand: the outcome is not finished, two containers are waiting, the alert says "Some application data waits for the next start", and the next run puts everything back with no backups left behind. That is one more row of the table written out in full, and its failure parameters are the same as the "locks folder, on a full disk" row.

I will fold it into the table as "nothing was replaced", with an `unused` flag. When the flag is set, the loop removes those four folders before the import. The import setup moves into the fixture as a method that builds the `ArmingImport` failing at entry 6 with the caller's `FailingCalls`, so other test files can use it. With that in place, the subclass has nothing left and becomes an alias of the fixture. I keep the `FailingCalls` scope inside the loop so the failures stop before `newRun()`, as they did before. The new case goes last, so the earlier cases still run against containers that hold data. `removeRecursively` on a folder that is already gone should still return true, so the assertion holds even if an earlier recovery did not recreate a folder.

The old standalone test never called `change()`, while the table runs after `change()`. For the unused case that difference probably does not matter: the folders are deleted anyway, and what counts is that the archive partly lands in empty containers and recovery removes it. The table already compares `left` against `before` and then checks the journal, so the row gets the same checks as the rest.

`ARowSaysWhyAndAnExportThatCannotWriteQuitsNothing` sits in the other archive tasks test file. It is about a failed task naming its item and reason, which is what `AContainerThatCannotBeOpenedIsNotCalledALink` in this file checks for the import. I will merge the two into one test here and bring `<cstdio>` along for the skip message. That test exports to /proc, and to a locked folder when it can be made unwritable; otherwise it prints a skip. For each folder it checks the exact reason text, that the task failed, that the application was not quit, and that the journal stayed empty; after the loop it checks that nothing was written into the locked folder.

Before the unopenable-container part, I will add the case that is missing. Per the new test's comment, the reset leaves tmp alone. So an archive holding `AppData/tmp/keep` collides with a container that already has its own `tmp/keep`. The import must fail with "Data import failed. tmp/keep is already there.", be undone, and leave no backups. For both import cases I will read the row through `texts().last()` instead of the task's detail description, since that is what a user actually sees.

Elsewhere, `cancelWhen`, `gathering` and `Gate` move out of the fixture header into the one test file that uses them. The booted-phone setup repeated in this fixture and the application-actions fixture goes into a shared helper. That fixture's `RefusingFileManager` is removed, which needs a check that nothing still uses it.